The test that checks the standard script libraries treats every registered game function as an allowed global. It only knows the engine, game and play function tables. Functions exposed to scenes are likely reported as leaked or unexpected globals. The test should recognise scene functions as the game's own too.

The test builds `gameNames` from a fixed set of globals: "Update", "globalObject", "globals", "io_", "os_", "string_", "math_", "table_" and "coroutine_". It then adds the name of every row in `EngineLuaFunctions`, `GameLuaFunctions` and `PlayLuaFunctions`, stopping at the row whose `name` is nullptr. Those names are set apart from what the standard libraries may hold. A fourth table, `SceneLuaFunctions`, now also registers functions into the script state. Its names are missing from `gameNames`, so the test would probably count them as something content should not see.

I'll add `SceneLuaFunctions` to the same initializer list rather than hard-coding its names into the fixed set. That way new scene functions are picked up automatically. The table must end with a nullptr-named row like the others, or the loop runs past its end. That is worth a look. The test should still fail if a real stray global appears.